The port-close timer can fire while a port handler is paused and running the event loop. Closing the port then waits for the port's event thread, which is waiting for that handler, and the app hangs. The port should close only after the handler returns.

Today PortCloseTimerTick stops the timer and, if the port is open, purges and closes it straight away. A pause inside PortRxChar or PortTxEmpty runs the event loop. So the tick can land while one of those handlers is still on the stack. Closing waits for the port's event thread, and that thread waits for the handler, so nothing can move. I'll keep a depth counter, portHandlerDepth_, and raise and lower it with a small RAII scope at the top of both handlers. When the tick sees a depth above zero, it restarts the close timer instead of closing. A counter is better than a bool because handlers can nest through the event loop. The RAII scope also lowers the count on every way out of the handler, including an exception.

Two related cleanups go with this. A late reply handled while a time-out prompt is open can re-arm responseTimer_, so AbortToIdle should stop it. The three full-reply readers repeat the same take-or-re-arm logic, and I'll fold it into TakeWholeReply. A test should fire the close tick inside a handler pause and check that the port closes after the handler returns and that nothing hangs.